When the cash drawer's port is set to a path that turns out to be an ordinary file, such as a text file typed by mistake, nothing stops it. Every drawer pulse silently truncates the file and overwrites it with the pulse bytes. The drawer never opens, and the file's contents are lost. The settings dialog accepts such a path, and opening the drawer reports success. A plain file should be refused both when the port is chosen and when a pulse is sent, and the message should name it as a plain file rather than a printer device. The file must be left untouched.

Today `RawPrintJob::open` opens a device path with `O_WRONLY | O_TRUNC | O_NONBLOCK` and writes to it. Any regular file is emptied the moment it is opened, before anything could check what it is. `TfrmCashBoxSetting::PortRefusal` accepts anything `PrinterPort::isDevice` recognises without further checks. So a plain file passes the settings dialog and then gets clobbered on each pulse. The tests even relied on this: they used a file in the test home as the "drawer".

I'll limit the refusal to jobs with `Until::Printed`, the drawer pulse, so receipts queued to a file keep their current behaviour. For those jobs I drop `O_TRUNC` and `fstat` the opened descriptor. If it is a regular file I refuse and drop the job. Checking the descriptor rather than stat'ing the path first means the open and the check concern the same object. Opening without truncation means a refused file stays as it was.

The settings dialog needs a check before anything is opened. For that I add a static `plainFileRefusal` that stats the device path and returns a message only for a regular file. It returns empty for a missing path or a character device, so `/dev/null` and absent ports keep their previous treatment. The port as loaded stays exempt, so the drawer can still be switched off.

The message is built by a shared `deviceName` helper, which `deviceFailure` now also uses. It gives the quoted port plus the resolved path in parentheses when they differ. The format is "\"port\"是普通文件，不是打印机设备".

The existing drawer tests have to move to a pseudo device so they still see the pulse bytes. New tests should pin down the exact message and check that the file is untouched, both from `OpenCashDrawer` and from the settings dialog, and that `/dev/null` is still accepted there.